The code that reads paths from standard input, one per line, keeps its own buffer and its own console and pipe reading beside the C runtime's. It is a lot of code for reading lines, and it is hard to check. I want this reading done through the runtime's standard input again, without losing what the current code gets right. Overlong lines are still reported and skipped. Trailing CR is still trimmed. A last line without a newline still counts. Console text still reaches the service in the ANSI code page. An idle standard input must still not keep the service held between requests.

Today AskStdinPaths builds an Input record holding the handle, its file type, whether it is a console, an end flag and a byte buffer of PIPE_BUFFER_SIZE + 2. ReadMore fills the buffer. On a console it calls ReadConsoleW and converts the text to CP_ACP, and it cuts the data at Ctrl-Z. ReadLine finds the LF and, for a line that never fits, throws input away until the next LF, returning -1. All of this exists for one reason: LineWaiting has to know whether another line is ready before the service is released through LetGo. It can only know that if it can see the bytes that have already been read, so the runtime's hidden stdin buffer was avoided.

I can keep that guarantee with far less code. I make stdin unbuffered whenever the handle is not a disk file. Then the runtime never holds a line that the check cannot see, and LineWaiting can go back to looking only at the handle. On a console it peeks for key-down events that carry a character. On a pipe it uses PeekNamedPipe. A disk file always counts as waiting, so its buffering does no harm. Ctrl-Z and end of input become the runtime's text-mode job, and fgets replaces the whole ReadLine loop. I prefer this to keeping the Input record and merely trimming it, because the record's only purpose was to stand in for the runtime's buffer.

With fgets into a buffer of PIPE_BUFFER_SIZE + 2, a line counts as whole if it ends in '\n' or if stdin has reached its end. Otherwise it is longer than any request. I then read with getchar up to the next '\n' or EOF and print the same "path too long" message, with its limit of MAX_REQUEST_LENGTH and the first 40 characters. *pWorst is still set to ExitTooLong. After that I strip trailing '\n' and '\r' together, skip empty lines, and return ExitOk once fgets fails.

The console now needs its own conversion, because fgets delivers bytes in the console's code page rather than UTF-16. ConsoleToAnsi goes from GetConsoleCP() to wide characters and then to CP_ACP in place. It reports failure when the result does not fit the buffer, and I treat that failure as a too-long line. In that case the line was already whole, so the skip loop does nothing. Characters the console code page cannot represent no longer reach the conversion intact, as they did with ReadConsoleW. That difference needs a look before I settle on this. I also still need to check whether the runtime's unbuffered console read leaves part of a typed line in the console's own line buffer, where PeekConsoleInputW would not see it.

A few edge cases need checking against the new loop. A final line without a newline must be treated as whole through feof. A line of exactly the buffer length plus its newline must still come out whole. A CRLF line must lose both characters. Input that ends inside an overlong line must end the skip at EOF rather than hang. I also need to confirm that nothing else used the Input type or the old ReadLine.

Tests should pin down the behaviour that motivated all this. With an idle pipe on standard input after one request, another client must be able to connect, which the test named AnIdleStandardInputDoesNotHoldTheService probably covers. An overlong line must give the message and the too-long exit code while the next line is still served. CRLF input and a last line with no newline must both work.